The setup wizard can look ready when it is not. The summary's settings group reads as ready even while a preflight check fails. The step rail ticks a step as done even when that step has a blocking problem. The wizard cannot tell the user whether the cloud connection uses TLS. Port problems ignore which ports this user is allowed to open.

The wizard should show failures honestly. A failing check should never look ready, so users fix problems before they apply the setup.

Today the view model only reports issues per step through `issues` and `firstBlockingIssue`, so the view cannot tell whether to tick a step. A failed summary preflight check points at the step where it is fixed, yet that step can still be shown as done. I want `stepNeedsAttention` to be true when the step has a blocking issue of its own (skipped for the summary itself) or when any blocking preflight issue names that step. The summary group's title becomes "Not Ready to Apply" when `m_summaryPreflightResult` has blocking issues, and "Ready to Apply" otherwise. For the connection, I put the https check in a static `isEncryptedConnection(QUrl)` so that tests can feed it URLs without touching `NetworkSettings`. A plain-http loopback address is allowed, but it does not count as encrypted.

The listener validation should also know the user's port rights. I hold a `ListenerPortRights` built from `ofThisProcess()` and pass it into the `listenerIssues` context. The validation side and the listener settings pane, which gets an injectable rights option, probably need matching updates.

Tests should pin down three things. The readiness title flips when the destination folder disappears. Only localFiles needs attention then, and a missing sign-in does not count as a failure. Finally, https is encrypted and loopback http is not.